The icon coordinator keeps caches and a set of apps waiting for a deferred icon refresh, and that state is meant to belong to the main thread only. Today nothing catches it when that state is touched from another thread, for example after a stale-icon check resumes. Debug builds should stop loudly when this happens, so such races show up early instead of corrupting state silently.

BerthixIconCoordinator keeps mutable state: m_deferredRefreshState, which gets bundle IDs registered and later consumed, and m_styleSourceIconDataCache. None of it is locked, because it is meant to be used only from the thread that built the coordinator. scheduleStaleIconCheck hands runStaleIconCheck to PlatformAsync::spawn with a weak self and m_iconLane. After its wait, the coroutine resumes and calls registerBundleID through self. Whether it resumes on the owner thread depends on the lane and the coroutine machinery, and I still need to look at that. Adding a mutex would hide the intent and slow the hot cache path. Capturing QThread::currentThread() in the constructor and checking it with Q_ASSERT_X states the rule and costs nothing in release builds.

So I put the check at the entry points that touch this state: scheduleStaleIconCheck, completeDeferredIconRefreshes, styleSourceIconData just before the cache lookup, and inside runStaleIconCheck right before registering. The coroutine check goes after the early return when there is nothing stale, so that path asserts nothing. The header needs a forward declaration of QThread and a const QThread* member, and the member goes first in the initializer list to match its declaration, since members are initialized in declaration order whatever the list says. A test should resume a stale check on a worker thread and expect a debug-build abort, and should confirm that normal main-thread use still passes.